A tab whose page the program has let go (discarded, or its renderer ended after the program released it) is brought back when something reads or saves it. Only the first request waits for that reload. If two reads and a "save page as" arrive together, the later ones act at once: they get no answer or an empty document, or they save a page that has not loaded yet. Every request made while the page comes back should wait for that single reload and then get the real page. The view class has also grown hard to follow.

Today WebEngineView does everything itself. It installs an event filter on its container to bring a let-go page back when shown, and on the engine widget's children to note clicks and key presses. It keeps the flags m_letGo, m_discardAsked and m_rendererGone. runScript wraps each read in a PendingRead that answers exactly once, and revive() brings a let-go page back. When needsReload() is true, runScript hooks a single-shot loadFinished, starts a timer of kReloadForReadingMs plus the read's timeout, and calls revive(). savePageAs does the same thing on its own.

The fault is in revive(). It clears m_letGo straight away and sets the lifecycle back to Active, so from then on needsReload() is false even though the reload has only been asked for. A second read that arrives in the same moment takes the ordinary path. It runs its script right away and finishes with an invalid value as soon as loadStarted fires, or else it reads the empty document. A save issued then writes whatever is there. So "back" has to mean "the page is being loaded again and has not finished". Callers that arrive in that window should queue behind the same load instead of asking again or going straight through.

I could patch this inside the current class with one more flag and a list of waiting callbacks. But the lifecycle state, the input tracking and the script running are three concerns tangled through one event filter and a set of members. I'd rather split them. PageLife owns the lifecycle: the let-go and renderer-gone bookkeeping, reviving the page, downloads in progress, the crash notice text, and a whenBack(context, action) that either runs the action now or queues it until the reload's loadFinished. InputWatch owns the timestamps and the input-document URL, and claims downloads. ScriptRunner runs reads through PageLife, so it shares the same waiting, and re-emits reloadedForReading. WebEngineView keeps the widget, navigation and the engine signals. It forwards loadStarted, loadFinished and renderProcessTerminated to PageLife. When noteRendererEnded says the end was the program's own doing, the view shows nothing. The Show-triggered revival moves into PageLife, which is given the container.

There are several edge cases to carry over. A reload that fails must still end the wait, as the old comment promised, so the queued actions should run on any loadFinished. A renderer that dies while reads are waiting should end those reads, unless the program let it go. The long timer should still fire if nothing ever loads. A read on a frozen page is still woken first and read at once. A read on a tab with no page, or one whose renderer crashed, still answers invalid on the next turn of the loop. mustStayActive becomes the view having a page and either reads under way or PageLife's own reasons, which are the renderer gone, recent audio and unfinished downloads. The comment in readPage about a root-less document should now say that this only happens when the engine reloads a shown page by itself, because reads the program triggers now wait.

Other places have to follow. The header drops QElapsedTimer, QSet, the old private helpers and the flags, and gains forward declarations and the three pointers. runChange calls m_input->noteUserInput(), and download() calls expectDownload. The constructor comment about attaching the widget early moves to ensurePage, where the attaching actually happens.

The test should discard a page and then issue two readPage calls and a savePageAs together, with no waiting in between. Both reads must come back holding the page's real text, not NoAnswer or NoDocument. The saved file must also contain that text. The existing checks stay: a shown tab is reloaded by the engine, and a plain read of a discarded page reports the reload.